The report viewer's PDF export and the command-line tool produce PDFs along two separate paths. The viewer renders the whole PDF into memory first and only then writes it to disk, so a large report holds every page's bytes at once. The CLI streams pages straight into the file. The two can also drift apart in what they produce. I want "Export PDF" in the viewer to use the same writer as rebound-cli for the pages on screen. Output should match, memory should stay small, and the target file should still be replaced only when the write succeeds.

Today `ReportViewer::ExportPdf` calls `RenderDocumentPdf`. That builds a `PdfBook` around a non-owning `Borrow` of the document and has `PdfBook::Render` append every chunk from a `PdfStream` into a `QByteArray`, whose title argument is an empty `QString()`. The buffer then goes to `WriteFileAtomically`. The CLI's `WriteReportPdf` wraps `Render` in the same buffer-then-write pattern. `WriteReportsPdf` streams through the piece-by-piece form of `WriteFileAtomically` with its own `PdfStream`. So there are two PDF producers: one of them holds the whole file in memory, and they differ in small ways such as the title.

My plan is to make the streaming body the single writer, `WritePagesPdf`. It takes a callback that hands pages to a sink. `WriteReportsPdf` feeds it from `report.GeneratePages`, and `WriteReportPdf` feeds it from a `PdfBook`. For that, `PdfBook` stops rendering and instead walks its pages through a sink with `EachPage`. It returns false as soon as the sink refuses a page. Once nothing calls `Render`, I can remove both it and `RenderDocumentPdf`. I could keep `Render` and only change the viewer, but that would leave the in-memory path in place. Moving the series DOCX writer next to the PDF writers in the shared run code also gathers the output writers in one place.

`PdfBook::Append` takes a `shared_ptr`, so I change the viewer's `Export` callback to pass the `shared_ptr<const Document>` it already gets from `ShownDocument()` rather than a dereferenced reference. That removes the need for `Borrow` entirely. The Word lambda then dereferences the pointer for `writer.Add`. `ShowDocument` probably has no callers left, and I'd drop it together with its declaration after checking. The viewer now needs the run header for `WriteReportPdf`.

On edge cases: `Export` still returns early for a null document or zero pages, so the book is never empty. If the sink refuses a page, `EachPage` returns false. `WritePagesPdf` then reports the error, or "无法写入 PDF" when there is no message, and the atomic writer leaves the old file in place. A test should check three things. The viewer's PDF for a document should match the CLI's PDF for the same pages. The page count should be preserved. A failed write should leave an existing file intact.